Every text-based mesh reader should treat a vertex coordinate with no usable number the same way. The OBJ, PLY, VRML, X3D, MQO, QPL, NXR, QX3 and COLLADA readers all fall in scope. Inputs such as "nan", "-inf" or a plain word should read as NaN, and any face that uses that vertex should be left out of the model. A number followed by junk, such as "1.5abc", should still read as its leading number. For COLLADA this is not pinned down today. Without a test, a damaged file could quietly yield infinite or garbage geometry, or behave differently from the other formats.

The COLLADA test file already checks big float lists parsed from text against the tree, across one, two and eight threads. No test checks what a float_array entry that is not a number turns into. The other readers are getting the same check at the same time, through a shared helper in tests/support/meshpage/not_numbers.h. That helper is ExpectNotNumbersAreNaN, fed by NotNumberVertex, which places the bad word at a given coordinate position. The sensible approach is for COLLADA to use that helper too rather than carry its own copy of the expectations. That way every format is held to a single definition of "holds no number".

The document I build is a minimal mesh. It has one source, a float_array with count 15 and an accessor with stride 3 and count 5, so there are five vertices. It also has a vertices element and a triangles block with three triangles: 0 1 2, 1 2 3 and 2 1 4. A visual scene instantiates the geometry so the reader actually emits it. Vertex 3 carries the bad word at the position the helper picks. Vertex 4 is "1.5abc 1 1", so the triangle that uses it must survive with x equal to 1.5. The triangle that uses vertex 3 must be dropped, and the clean first triangle must remain. The entry point is DAE_FileToGonsA, with the file named m.dae.

One edge case is how the float_array tokenizer splits "1.5abc". It must take the leading number and not reject the whole token. If it does not, the test will expose that, and the reader's number parsing will need a look. I keep the separator as a space, since float_array values are separated by whitespace.